On a German desktop, AqBanking's log messages come out translated. The online-banking session scans those messages for the bank's answers, such as "Response received" and "9210 - ...". It then stops recognising them. The session should always see the untranslated messages, whatever language the user runs.

The session reads AqBanking's log lines to pick out the bank's answers, for example "Response received" or a "9210 - ..." code line. It matches them as fixed English text. AqBanking translates its messages through the process locale's LC_MESSAGES, so under a German locale the matching probably fails without warning. I don't want to change the process locale globally, because the rest of the application should stay German. The spreadsheet writer already has the same problem with LC_NUMERIC, so I'll use the thread-local C locale helper, TThreadCLocale, with LC_MESSAGES_MASK here.

The guard becomes the first member of TPrivate. That way it is constructed before anything else in the session and lives as long as the session. This relies on the session's AqBanking calls and the log callback that reads tCurrent running on the same thread that built TPrivate. I still need to check that. A test should run a session under a German locale and confirm that a known answer line is still recognised.